The comment at the end of the fuzz entry point says the entries' sockets post events that must be delivered. That is no longer true: entries get no socket unless one is selected. The comment should describe what actually happens and explain why the event flushing stays.

At the end of LLVMFuzzerTestOneInput, dm removes its devices one at a time until deviceCount() is zero. Then QCoreApplication::sendPostedEvents runs once plainly and once for QEvent::DeferredDelete. The comment above this says the entries' sockets post events and a deleteLater that must be delivered because no event loop runs. As I understand it, entries now create a socket only when they are selected, and the fuzzer probably never selects one. So nothing is posted on a normal run, and the comment describes something that does not happen.

I keep both flush calls and only rewrite the comment. Dropping the calls would leave nothing in place if some later path starts posting events or deferred deletes. Over millions of inputs, anything posted would pile up, because no event loop runs here, and deferred deletes need the second call because a plain sendPostedEvents leaves them for an event loop. The new comment states that nothing is posted today and that the flushing is kept as a guard. No behavior changes, so there is nothing new for a test to pin down.